If Chromium stops reading its DevTools pipe because it is stopped or hung, a write to it blocks and the app cannot be stopped. SIGINT/SIGTERM should end the run promptly even then. Such a stop should be treated as a deliberate shutdown, not reported as "The connection to Chromium broke."

Right now the DevToolsClient sender calls process.Write(framed). That call loops over write() until every byte has gone out, and it retries on EINTR. Our stop handler only sets g_stopSignal. So when the pipe buffer is full and the browser never drains it, a stop signal interrupts write(), the loop retries, and we block again. The main loop never gets to check the flag. The signal handler is installed without SA_RESTART, so the interrupted write does return EINTR. I'll leave a comment there so nobody adds the flag later. The fix is to give Write a reference to the volatile sig_atomic_t flag and return false before each write attempt once it is set. That way the EINTR retry ends the loop.

I keep the flag as a parameter rather than having ChromiumProcess read a global. The process class then stays independent of how signals are handled. Every caller of Write must be updated to pass the flag, so I need to check whether there are others.

A false return from Write currently sets pipeBroken, which produces the failure message. That message should appear only when g_stopSignal is zero. A test should send a signal while a write is blocked on a reader that never reads. It should check that the run returns promptly and reports no broken-connection failure.